The pixel-kernel table covers blits, alpha blends, modulation, fades and bilinear sampling. It has no span-level entry for additive blending, for blending a source tinted by a light that changes along the span, or for nearest-neighbour sampling along a line. Callers that draw additive sprites, shaded quads or unfiltered scaled/rotated spans therefore fall back to their own per-pixel loops and gain nothing from the vectorised paths. I want those three operations added as kernels, with portable reference behaviour and the SIMD back-ends able to speed them up. Results must match the per-pixel rules exactly.

Today the scalar kernels file is the reference set behind ScalarPixelKernels(). Every entry is a thin loop over a pixel:: rule: Blend, Modulate, the three fades, BilinearRow and the rest. The PixelKernels struct has no slot for additive blending, for a light-shaded blend, or for nearest sampling. Any code that does those goes pixel by pixel outside the dispatch table, so the SSE2 and AVX2 back-ends have nothing to accelerate.

I'm adding three scalar kernels and wiring them into the designated initialiser. AddBlend loops pixel::AddBlend(dst[i], src[i], colour). ShadeBlend steps a 16.16 light held in int64_t and blends each pixel with pixel::ShadeColour(colour, light >> 16). Keeping the light in 64 bits matches how the span steps it, so long spans can't overflow differently from the caller. NearestRow samples at (u >> 16, v >> 16) with 32-bit u and v, following the struct's comment. I could have left nearest sampling inline in callers, or routed it through BilinearRow with the fraction forced to zero. A dedicated kernel is simpler and exact. For dv == 0 it resolves the row pointer once and steps only u, which is the common horizontal-scale case. Height isn't needed because callers keep positions inside, so that parameter goes unnamed.

The scalar versions are also the fallback the vector code calls. The SSE2 ShadeBlend hands the whole span to scalar::ShadeBlend when the lights leave 0..255 or n is 0. The SSE2 AddBlend calls scalar::AddBlend for its tail. So the scalar semantics must be exactly the pixel rules, and the int64 stepping must match what the vector lanes compute within range. The header comments in PixelKernels need updating alongside, and the SSE2/AVX2 tables get their own entries.

Tests should compare every back-end against scalar across several cases. For AddBlend: colour 0, white and other tints, with span lengths that aren't multiples of 4 or 8 so the tails are exercised. For ShadeBlend: lights inside 0..255, negative lights and lights past 255, plus nonzero dlight. For NearestRow: both the dv == 0 path and the diagonal path, including positions on the last column and row.